The transposition-table tests have two ways to perform a store. Searches that keep mate distances go through one dispatch helper. Searches that score mates without their distance are stored by hand: a local lambda in one test and an inline if/else in another. The lambda quietly does nothing for a tablebase-exact store. Each new store kind or test case has to be wired up twice. I want a single way to drive every store kind for either kind of search, so flat-mate tests cover the same stores as the general ones and cannot skip one silently.

Today `run_store` is a plain function that switches on `Store` and calls `tt_store_exact`, `tt_store_lower`, `tt_store_lower_nomove` or `tt_store_upper` with their default template arguments, which is the general search. The test `StoresWithoutMateDistancesMarkTheBoundsTheyWrite` defines its own `flat_store` lambda that repeats the switch with `<true, true, false>`, hardcoding move 7 and type 0. It has a `default: break` that swallows `Store::kExactTb`. The test `MarkedMateBoundsDoNotKeepOutTheStoresWithMateDistances` does its own version again. It branches only on `kLower`, and anything else, `kExact` included, falls into `tt_store_upper`. A flat case added to either table for a store kind those copies don't handle would test the wrong thing, or nothing, without any failure.

The obvious fix is to make `run_store` a template on `bool kMateDistances`, defaulting to `true`. It then forwards that as the third template argument of every store. The existing `run_store(...)` calls keep compiling. The flat paths become `run_store<false>(c.store, 7, depth, 150, 0)`, which passes the same move and type the lambda hardcoded, so the flat cases behave as before. I prefer this to widening `flat_store` with the missing case, because that would still leave two switches to keep in step. A runtime bool parameter is another option, but it would need its own branch inside each case to select the template instantiation. That is more noise for no gain, since every call site knows its kind at compile time.

Because the dispatch has to name `kMateDistances` explicitly, I must spell out the two leading template arguments as `true, true`. The flat helpers already used that combination. For the general path, the old calls relied on the defaults. I still need to confirm that both leading parameters of each store function default to `true`, or else the general cases would change meaning. `kExactTb` now reaches `tt_store_exact<true, true, false>(..., true)` for a flat search. That instantiation should be well-formed, since the template is the same one `kExact` uses.

On the store side, the same duplication appears in the flag arithmetic. Each store clears a bound's type bits and flat-mate mark, ORs in its type, and adds the mark `kLowerMark`/`kUpperMark` supplies. Folding that into one helper per side, taking the old flags and the type, keeps the exact, lower and lower-nomove paths, plus the fresh-entry path, from drifting apart. It should leave the resulting flags bit-for-bit unchanged, and the existing flag expectations in these tests are what pin that down.

For the tests, the flat cases should keep asserting the flags each store leaves: `kTtLowerFlatMate`/`kTtUpperFlatMate` set on the bound written, untouched on the other, and `kTtProbed` as before. The marked-bounds test should keep checking that a general store still overwrites a marked mate-class bound while a flat one at a shallower depth follows the normal depth rules. With the dispatch shared, a flat `kExact` or `kExactTb` case could be added to either table and would now actually exercise the store.